When the CSV export finishes and the machine has no program registered for CSV files, the exported file just fails to open and the user gets no word about it. The user should instead get an information message that names the exported file's path, so they can find it.

The export writes the file and then asks the dialogs layer to open it. When that open call fails, probably nothing follows, so the user sees no file and has no idea where it landed. I mean to route document opening through one helper, openDocumentOrSay, that falls back to an Info message with MsgIcon::Information. The message text depends on the case. A path containing "://" is treated as an address with no browser set up. A file that exists gets the "no program set up" text, and a missing file gets "not present". Doing this once in the dialogs layer is better than patching each caller, and the other callers that open documents still need checking so they use it too.

For the test, the fake dialogs need a way to make opening fail, setOpeningFails. With that on, the export should record exactly five calls, with the fourth an "open" and the fifth a "message" titled "Info". The message text must contain the export path for "J", and verifyDone must still pass.